Pasting a hostile or absurd server config into the server summary can still blow up: deeply nested or oversized JSON can exhaust the stack or memory even though parse errors are already ignored. The summary should reject such input and return an empty list, never throw or crash.

Right now summarize_server calls json::parse with allow_exceptions off and returns an empty list when the result is discarded. That only covers syntax errors. Deeply nested arrays or objects still recurse inside the parser and can overflow the stack. Allocation failure during parse or during the candidates walk still throws, and that escapes to a caller that expects a list. The core config builder has the same exposure, so both should go through one shared pre-check, json_guard_error, which looks at the raw text and refuses it before it reaches nlohmann. In build_core_config the refusal becomes a failure Result carrying the guard's message. Here the summary just returns an empty list.

I still want a try/catch around the parse and the loop. The guard can't rule out running out of memory, and the promise is a list, never a throw. A test should show that deeply nested input, oversized input and ordinary malformed text each give an empty list, and that a valid config still summarizes as before.